Several places in the code each declare their own owning wrapper for stdio files, and some also declare one for module-allocated memory blocks. The spellings differ: a functor deleter here, a function-pointer deleter there. There should be one shared way to own these handles, so that closing and freeing behave the same everywhere and new code does not redefine them.

In this file, the `FreeBlock` functor calls `obk_free`. `RowBuffer` is a `unique_ptr<void, FreeBlock>`. The local `CloseFile` functor backs a `File` alias. Other host files spell the file owner as `unique_ptr<FILE, int(*)(FILE*)>` with `&std::fclose` passed at each construction. Each of those also carries the function pointer inside the object. A single header, `module/file.h`, that supplies `File` and a `ModuleFree` deleter removes the copies. I take that over adding `module/memory.h` helpers, since files are a separate concern. A stateless functor deleter is better than the pointer form because construction shrinks to `File(std::fopen(...))`.

`RowBuffer` keeps its name and now uses `ModuleFree`, which probably lives in the memory header or is re-exported. I need to check which. The callers that do `fclose(file.release())` to read the close result need no change. A null `fopen` result must still read as false. A test should confirm that a failed open reports `strerror(errno)` as before. It should also confirm that the explicit fclose-on-release path in `write_bytes` still reports close failures.